The calculator's JSON output carries only the result table's display texts. A script has to parse those back into numbers, and it gets only the rounded values. The JSON should also give every figure's values and the combined section's values as real JSON numbers at full precision. Each figure should be identified by its head, its table (added or subtracted) and its position.

Right now CalcJson::text takes only the ResultTable, the density and the mass text. It emits heads, rows of cell texts and mass. The header comment says plainly that numbers stay as the texts shown, so nothing is rounded twice. The table cells are already rounded, so the full-precision values are lost by the time JSON is built. Re-parsing the cells would not recover them. The values have to come from the calculation itself.

So I am having runCalculation hand back one ColumnValues per column, with the combined one last. That struct holds the head, the kind, the figure number, the SectionProperties and hasPerimeter. text gains a parameter of a vector of these. The header now includes core/Calculation.h and vector.

Each figure becomes an object with head, table, a per-table index, number and a values map keyed by symbol. The combined column, recognised by kTotalHead, becomes a single "combined" object. The combined perimeter shows "-" for more than one figure, so it should come out as null rather than a number.

The tool's help text and call site need updating too. A test should check the figure indices per table, the null perimeter, the combined values, and that the cells still match the table.